Several test files each carry their own copy of the same fork-a-child, pipe-back-an-answer, wait-for-it sequence, and some repeat the peak-memory bookkeeping too. The copies drift: some check that the pipe or fork worked and some do not. The wanted outcome is one shared way for tests to run work in a separate process and get its answer back, used everywhere.

In this file, reasonAs forks a child that drops to the given uid, tries to read the image, and writes the reason string into a pipe. The parent drains the pipe into a string, reaps the child with waitpid, and returns whatever arrived. This is the only reason the file includes sys/wait.h. Other tests repeat the same hand-written sequence, and some of them pass binary long arrays through the pipe. A helper called test::inChild already exists, and some tests already use it. It takes a callable returning a string and hands back that string, so I move its header into tests/support where every test can reach it. Then I rewrite reasonAs as a lambda that returns why.

The caller-visible behaviour should stay the same: "read" on success, otherwise the reader's reason, or "cannot change user" if setgid or setuid fails. The old "no pipe" return goes away, so pipe failures are presumably handled inside the helper, and I should check that. A child that dies and sends nothing should still come back as an empty string that the assertions reject. The memory tests switch to text answers and a shared peakKiB, and their parsing checks that an answer came back at all. The existing uid-based tests should still pass unchanged.